The program draws its SVG pictures at runtime, so every start pays for loading an SVG renderer library and drawing each picture, the window icon included. Startup should be cheaper. Pictures and the icon should stay sharp at 1×, 2× and 3× screen scaling.

In main, the application's window icon comes from QIcon(":/pictures/icon.svg"). That path makes Qt load its SVG image plugin at startup only to render the icon. The select and main screens set the same icon the same way, and their pictures go through SvgPicture. The pictures are now being drawn at build time into raw ARGB renditions (1×, @2x and @3x), so any path that still names an .svg file would keep the renderer in the program. One option is to point QIcon at a PNG. I prefer to give all windows one shared programIcon() from ui/common/picture.h. It can gather the sizes that window managers and task bars ask for, and it keeps the icon's source in one place.

Here the change is only the include and calling wks::ui::programIcon() in place of the SVG-backed QIcon. It runs after the QApplication is created and the desktop file name is set, which should be fine, because building the icon needs only resources and QImage. I still need to check that nothing else refers to icon.svg. The dialog test should check that the icon is drawn at the sizes an X11 window carries and comes in other sizes from the nearest drawing. It should also check that each picture's rendition is at least as dense as ratios from 1.0 to 3.0 need.